Decoding a reader's answer first builds the whole MessagePack document and only then checks it, so a hostile or broken reader can make us hold many values before anything is refused. The errors it gives also leak nlohmann's exception text (type_error.302, out_of_range.401), and some wrong answers, such as one with a trailing extra value, get through. Answers should be checked value by value as they are read. Anything out of place should be refused at once with a short plain-words reason, and a record with more tag values than allowed should fail as soon as it overflows.

Today `decode_answer` hands the bytes to `parsed`, which builds a full `Json` while a counting parser caps the number of values at `4 * max_tag_count + 8 * max_pictures + 64` and the depth at 4. Then `info_of` walks the tree with `at`, `get<…>` and `integer<…>`. Any mismatch comes out as nlohmann's own message behind "a malformed message: ", for example "[json.exception.type_error.302] type must be string, but is number" or "array index 1 is out of range". A kind past `picture` gets its own "no such outcome". Because only `at` is used, extra trailing elements and unread parts of the tree are never looked at. The generous value cap exists only because answers are large, yet it also applies to requests and greetings.

I want to read the answer straight into the `Answer` through a SAX handler that knows where each value goes: the answer's four slots, the info record, the tag pairs, the dropped names, and the picture fields. Each event is checked against that place before anything is stored. Keeping the build-then-walk approach and only rewording the exceptions would still hold every value first, and it would still miss extra elements. With answers handled separately, the shared `max_values` for requests and greetings can drop to 64. `info_of` and the old `decode_answer` go away.

The edge cases each need a fixed reason. A float in an integer slot gives "a fraction where an integer goes", and that includes 1e300. Strings, booleans and integers in the wrong place give "a text where none goes", "a truth value where none goes" and "an integer where none goes". A null gives "a null where a value goes", except for samples, bitrate, width and height, where null is allowed. A kind outside the enum, a negative id, or a value too large for its type gives "an integer out of range". An array in the wrong place gives "a list where none goes": an info record under kind 1, and the answer nested too deep. A top-level object gives "an object". An array that ends early gives "a list cut short", and that covers the empty array. A fifth element after the payload must be refused. Tag values are counted against `max_tag_count` while they arrive, not after they have all been kept.

The test's row table should pin each of these reasons exactly, using a shared "a malformed message: " prefix. It should keep one well-formed row that decodes to "id 1". It should also build a record whose tag list holds one more value than `max_tag_count` and expect "more values than a record holds". I'll keep a loose prefix check on the empty array as a guard.